The campaign continuation, where a mission carries on with the town of the mission before it, keeps its own private list of which missions do that. That list holds each mission's save file name, the food and gold taken away and the starting year, and it repeats facts that the campaign's mission definitions should own. If the two ever disagree, a continued mission starts with the wrong file, resources or year. There should be one source for each mission's facts. The load screen also hard-codes the board's starting scroll position and the indices of the locked build buttons. Those should come from shared definitions too.

Right now `loadmission` looks up `gs.gamemode` in a local `campaignfiles` array through `continuedmission`. The array lists modes 2, 3, 5, 6, 8 and 10. Each entry has a file name such as "mission2.dat", a food amount and a gold amount to subtract, and a year, where 0 means the year in the file stands. Any mode not in the list gets a null result, so missions 1, 4, 7 and 9 begin on a new map. The function reads the file, runs `afterload`, subtracts what was taken, sets the year unless it is 0, clears `statushistory`, and rewrites the top bar.

The trouble is that this table restates per-mission facts the campaign's mission definitions ought to hold: whether a mission starts on a new map, its number, what it costs and its year. I want `continuedmission` to ask the mission definition for the current mode. It should return that definition only when the mission does not begin on a new map. "Which missions continue" then follows from one flag and no longer from membership in a second list. The file name should come from the mission number through a shared naming helper, so saving and loading agree on it.

A simpler option would be to keep the local array and only move it into a header. That still leaves two descriptions of each mission, so I'll take the mission record as it stands. The year sentinel of 0 becomes an explicit flag meaning the file's year stands. That reads better than a magic zero and cannot clash with a real year. The food and gold deductions keep their `!= 0` guards, so missions with nothing taken behave as before. `gamemode` is a double, and the old code compared it to an int. I'll pass it straight to the lookup and check that the lookup handles the same whole-number values.

Two smaller cleanups belong in the same pass. `cmdload_Click` moves `picScroll` to -592, -228, and the form's setup uses the same pair, so both should use one named board-start position. `afterload` hides and re-shows build buttons from the `unlocks` table, and `resetboardcontrols` elsewhere hides a literal {2, 3, 4, 5`}`. That literal should walk the same table. The button index on `unlockinfo` becomes an accessor, so every use here changes to a call. The timer intervals in the form's timer table get names in the same spirit.

The caption helpers `goldcaption` and `datecaption` now take an explicit choice of how a not-a-number value is written. I'll pass the spelled form at both top-bar calls here. I still need to check that this matches what the top bar showed before, and look at the other callers.

A test should pin the continuation rule. `continuedmission` returns null for modes 1, 4, 7 and 9 and for open play, and returns a record for 2, 3, 5, 6, 8 and 10. It should also pin the data the old table carried. The file name for each continued mission is the same as before. Mode 2 takes 1500 food, mode 3 takes 2500 gold and mode 6 takes 6000 gold. Modes 2, 3, 5 and 6 set the years 1717, 1719, 1721 and 1723, and modes 8 and 10 keep the file's year. A failed read should still set `gs.newmap` to 1, and the board-start constant should equal the old scroll position.